The B-tree record index fuzzer only covers one text-column shape: an ascending, case-insensitive, narrow String column. Bugs in how descending text keys, case-sensitive comparison, or wide (UTF-16) string columns are ordered, searched or checked for integrity can never be reached. I want the fuzzer to let its input choose these column properties independently, and to feed wide columns with real UTF-16 text, including characters outside the Basic Multilingual Plane. That way ordering faults for surrogate pairs and descending keys are found against the sorted model.

Right now the harness builds a fixed schema. Field "s" is a String of width 30, and index column 0 is hard-wired to case_insensitive = true with ascending order. Column 1, "k", is descending. Every input runs against that single configuration. Insert operations pick one of eight texts via a % 8 and memcpy the raw bytes into the record at s->MemoryOffset(). Nothing reaches the descending or case-sensitive text comparison paths, and wide string storage is never built.

The simplest way to widen coverage without touching the operation encoding is to take one leading byte as a shape selector. Bit 0 sets descending, bit 1 sets case_insensitive, and bit 2 switches the field type to WideString. I considered deriving the shape from a hash of the whole input. I prefer a dedicated byte: the fuzzer can mutate it directly, and a crashing input is easy to read. An empty input now has to return early, because I consume data[0] before the operation loop. After that I advance data and shrink size so the 3-byte operation parsing stays aligned.

For wide columns the text must really be UTF-16, not UTF-8 bytes dropped into a 16-bit buffer. Otherwise the comparison logic sees nonsense code units. I'll convert each text with vov::Utf8ToUtf16 from text_utf8.h and write the units little-endian, low byte first. That byte order is my assumption about how WideString is stored in memory records, and it needs a check against the field implementation. The length matters too. The field width is 30, and I'm assuming that counts characters for WideString. The longest entries are around 21–22 code units, so 2*c should stay inside the field. I should confirm the wide buffer really holds 60 bytes and doesn't spill into k's offset. The record is zero-initialised, so trailing units terminate cleanly.

To make the wide path meaningful I'll add two texts containing a four-byte UTF-8 character, which becomes a surrogate pair in UTF-16. One has a long 'a' prefix and one a short prefix, so the supplementary character lands at different depths relative to other entries. The table index then moves from a % 8 to a % 10. The a >= 240 NULL branch is unaffected.

The model comparison must agree with each shape. The reference sort has to honour descending and case sensitivity for column 0, and for wide columns it probably must order surrogate pairs the way the index does. That code needs a look to make sure it reads def.Column(0) rather than assuming case-insensitive ascending. The header comment should describe the new leading byte. Any seed corpus files will shift by one byte, which is worth regenerating.